The shared controls don't show their state clearly on our dark look. In a segmented control you can't tell which segment is selected. A switch draws as a plain checkbox. When a switch in a settings row is disabled, for example the storage switch while no account is signed in, the row's title still reads as usable. Tab also stops on each half of a stepper.

I want these controls to show their state themselves. The selected segment should be filled, with no layout shift when the selection changes. A switch should be a track that is tinted when on. A disabled control should look disabled and so should its row's title. The stepper's buttons should be clicked only, not tabbed to. A colour well should be able to use the program's own colour picker.

Today SegmentedControl is a row of checkable buttons, and it leaves all drawing to the style. On our dark palette the style draws the checked segment almost the same as the others, so the selection is invisible. Switch is a bare QCheckBox whose tint callers fake by setting QPalette::Highlight. The settings screen's makeRow builds an HBox with a QLabel and the control, but nothing ties the label to the control's enabled state. So a disabled switch sits next to a title that still looks live.

For the segmented control I'll draw the segments myself rather than fight the style. The control paints a rounded track and the separators. Each segment is a small QAbstractButton subclass that paints the selected fill inset from the track, or a faint hover/press wash only when enabled. Its title is drawn in the active or disabled text colour. The sizeHint is measured in the selected (bold) weight, so selecting a segment never reflows the row. Extra width is shared evenly through Expanding. I'll expose kHeight and kCornerRadius so tests and callers can size it.

Switch keeps QCheckBox for its checked state, toggled signal and Space handling, but paints a fixed kTrackSize track with a knob on the side of its state. It overrides hitButton so a click anywhere on it toggles. onTint defaults to Appearance::switchOnTint when the switch is made, and setOnTint replaces the palette trick. makeSwitch in the settings screen then calls setOnTint(systemBlue) instead. Disabled, it draws faded.

For rows I'll add FormRow, which holds the title label and a QPointer to the control and installs an event filter on the control. On EnabledChange it enables or disables the title, so the label picks up the palette's disabled WindowText. It should set the starting state at construction too. The QPointer covers a control deleted out from under the row. makeRow becomes a one-liner returning a FormRow. Doing this in the widget beats wiring a signal per caller, because every row gets it for free.

The smaller items: the stepper's minus and plus buttons get Qt::NoFocus, so Tab moves from the field to the next field. ColorWell gets a process-wide Picker hook, a std::function taking the well, plus pickColor(), which stores the colour and signals like a user pick. openDialog uses the picker if one is set and otherwise the existing non-modal dialog. The header needs functional. Focus rings should appear only for keyboard focus, so the check reads the window's WA_KeyboardFocusChange.

Tests should grab the control's pixels rather than just check state. For each selected index, the selected segment's fill pixel must differ from every other segment's. Every segment must be at least as wide as its sizeHint. With deselection allowed and nothing selected, all the fills must match. For the row, I'll set a palette whose enabled and disabled WindowText differ. Then check that the title's glyph colours include the enabled colour, that disabling the switch disables the label and switches it to the disabled colour, and that re-enabling restores it. A disabled switch should render differently from an enabled one.